The event-script fuzzer rejects any accepted line that contains a quote unless it carries keyboard text. The script parser now takes a quoted dashboard tab key and a quoted scene application key. Valid lines like these should not be flagged as fuzzer failures.

The fuzz harness checks each line that the script parser accepts. One invariant fails the input when the line contains a double quote and the entry has no keyboard text. The parser now also accepts `dashboard open [<key>]` and `scene <pid> [<app key>]`, and it strips a leading quote from that key when the argument is quoted. With the old check, a legitimate quoted key becomes a false failure. Before I widen the check, I want to be sure `process-quit` stays excluded: its only optional argument is the literal word `forced`, so a quote there must still be caught.

I compute one `mayQuote` flag: keyboard text, or the Dashboard or Scene kind. I use that flag in the quote check and rewrite the comment to match. The zero-byte check only asks whether a quote exists, so it needs no change. I keep this by entry kind rather than by looking at the token itself.

A quoted dashboard key, a quoted scene key, and a quoted `process-quit` argument each deserve a regression input in the corpus, probably. The first two should pass and the third should be rejected.